The open and save file dialogs behave differently from platform to platform and from the rest of the window. Today the open dialog is the platform's native one. It lists filter entries with their raw patterns, such as "(*.ash;*.h)", and it rejects a typed name that does not exist with its own "not found" box, so the application never gets to report the problem in its own words. Both dialogs should show filter entries by their names alone and behave the same on every platform. They should be as accessible as the rest of the window, and a typed path to a missing file should reach the application so it can report it.

PickOpenFile currently calls the static QFileDialog::getOpenFileName with the parent and filter. It converts the result to native separators because the path is shown in messages. That static call hands control to the platform dialog whenever one exists. It also uses an existing-file mode, so a typed path to a missing file is refused inside the dialog and the caller never sees it. PickSaveFile already builds a QFileDialog object and sets AcceptSave and AnyFile, but it does not opt out of the native dialog or hide the filter patterns.

The static helper can take options such as HideNameFilterDetails or DontUseNativeDialog but not the AnyFile mode, so I'll construct the dialog in PickOpenFile the same way PickSaveFile does. I'll put the open-side setup in one function, ConfigureOpenFileDialog, so it can probably be reused or tested on its own. That setup is AcceptOpen, AnyFile so any typed name gets through, hidden filter details, and the toolkit's own dialog. If exec is not Accepted, or selectedFiles comes back empty, PickOpenFile returns an empty string, which keeps the cancel result the same. Otherwise I still apply toNativeSeparators to the first selected file. The save dialog gets the same two options. Its existing logic for appending the first filter's extension is left as it is.

AnyFile in open mode means callers now receive paths that may not exist. Each caller's missing-file handling needs a check to confirm it really reports the error rather than assuming the file is there. A test should pin the configured dialog's accept mode, file mode and both options. It should also check that a missing typed path comes back from the picker unchanged apart from separators. The accessibility tests nearby are moving to read text through the accessible interface, which suits the claim that the non-native dialog is as accessible as the rest of the window.